During a watch, a round that starts while the process has run out of file descriptors cannot list the network interfaces. When that happens, the sockets the search already has open should keep sending and receiving as before. Today a short descriptor shortage at a round's start can make the watch stop searching on interfaces it was already using. Robots then miss replies and are reported GONE even though they never left. A watch should ride out such a spell without GONE events and still cancel cleanly afterwards.

A watch runs rounds on a period (params_.periodMs, which defaults to SEEKWELL_SEARCH_PERIOD_MS). At the start of each round it probably lists the interfaces again to find out which sockets it needs. If that listing fails, I believe the round currently treats the failure as having no interfaces, or gives up on the round. The sockets that are already open then stop being used. Robots that keep answering go unheard for several periods. Once a robot has missed enough rounds, the watch emits SEEKWELL_EVENT_GONE for it, which is false. This probably needs a closer look at where the round rebuilds its socket set.

The cause is that the watch confuses "the listing failed" with "the interfaces are gone". A failed listing tells us nothing new. So the right response is to keep the current set of sockets and carry on with the round. I will not close sockets, and I will not open new ones based on an empty result. Another option would be to skip the whole round until listing works again. That would still starve the robots of probes, so it does not fix the GONE problem. Retrying the listing inside the round would not help either, because descriptor pressure can last longer than any sensible retry. Keeping what is already open is the simplest choice, and it is the only one that holds up while the shortage lasts.

There are edge cases. When the listing fails, the poll over the existing sockets must still work. With only one descriptor allowed, no new descriptor can be created, but a poll over one descriptor that is already open should still be possible. If the very first round cannot list interfaces, there is nothing to keep. That case should stay an error, or an empty round, as it is today. Recovery needs handling too: once listing works again, the next round should reconcile as usual.

For the test, the loopback helper LoopbackSearch needs an optional period argument, so the watch can run fast with kPeriodMs at 200. A device on 127.0.0.2 answers each probe sent to the responder, and a scripted HTTP peer serves the robot description. The test waits until the robot is reported once. It then lowers RLIMIT_NOFILE to 1 for six periods, restores the limit and cancels. The comment gives six rounds as twice the number a robot may miss before it is GONE, which leaves a clear margin.

The test must pin down two things: no SEEKWELL_EVENT_GONE is ever emitted, and the last event is done with SEEKWELL_DONE_CANCELLED. That shows the watch survived the shortage and still cancels cleanly. The answering thread stops and is joined after cancel, so the device keeps replying for the whole time the limit is low. The new test also needs sys/resource.h for getrlimit and setrlimit.